In the entity search window, a running entity listing's progress and stopping are not tied to the long task that runs it. The code that adds each found entity has no access to that task. Each listing should be able to consult its own task, so that the "Stop" button and the window's responsiveness behave the same way for every listing.

Today runListing takes a std::function<Listing()> and runs it as the window's long task. entitySink only receives the count-text function, so the sink that adds each entity row and updates the count cannot reach the ui::LongTask it runs under. Whatever it does between items, probably event pumping or checking for a stop, has to go through something other than the task. The source file's include of ui/idlehook.h, which is being dropped, hints at that. I want runListing to hand its LongTask to the listing function, so the listing can pass it on to entitySink(task, countText).

Only a forward declaration of verna::ui::LongTask is needed in the header. Every caller's lambda must now accept a ui::LongTask&: searchByName, listBranchEntities and the one in cmdHledatVOboru_Click. searchBranches fills m_lstPravniForma through its own callback, so it can take the parameter and ignore it. A test should pin down that pressing Stop during a long entity listing ends it, that the count is marked incomplete, and that a window closed mid-listing does not crash.